On a tablet, the telemarketing-warning screen reached from "more choices" lays out its explanation text and "add" button wrongly. The text is measured once, for the width the view had when it was created. In a narrower tablet pane, the text needs more lines than were allowed for, so it gets cut off, and the button may end up overlapping it or running off the screen. The explanation should always show in full at the width it is actually displayed at, with the button below it and both inside the screen.

Right now `viewDidLoad` computes the width from `view()->bounds()` at load time. It asks the label how tall its text is at that width, fixes the label's frame to that height, and places the button at a fixed offset under it. Both views carry `FlexibleWidth`, so when the view later gets the pane's narrower width they shrink horizontally, but nothing changes their height or position. Narrower text needs more lines, so the label's fixed height becomes too small and the button stays where it was put for the wider layout. The cause is that height and position are decided before the real size is known.

I'll keep creating and styling the views in `viewDidLoad`, but without frames. I'll move all geometry into a `viewDidLayoutSubviews` override, declared in the header, which runs whenever the view's bounds settle or change. There I recompute the width, measure the label with `sizeThatFits`, and place the button `kMargin` below it. The autoresizing masks become pointless, because every layout pass sets the frames outright. Just updating the frames in `viewDidAppear` would miss later resizes, such as rotation or the pane changing width.

Tests need to follow this. The unit test that checked frames before `open()` has to check them after the screen has opened, since frames now exist only after layout. The journey test should check, once the button is visible, that the label's height equals what `sizeThatFits` reports at its actual width, that the label and button lie within the view's bounds, and that the button's top is below the label's bottom. This should be run for the tablet configuration as well.